Several of the number-text and fuzz test helpers no longer match the project's formatting style. Some lines run past the column limit, and others are broken by hand where they would fit on one line. I want these files to read exactly as the formatter would lay them out, so that formatting checks and future diffs stay clean. Nothing about how the code behaves should change.

In this file, NumberPart's Check call on "no integer digits and point" sits on one line that runs past the limit. Two other lines are wrapped in ways the formatter would not choose. The `significant` computation in CheckReadsBack is split after the `=` even though it fits on one line. The `readBack` expression is broken after the minus sign instead of after the `=`. The other files have the same drift: CheckPrefixed's parameter list, DigitString::At written as a multi-line body, the Showcase initializer packed several values per line, and long `sorted` and Check lines in SearchEveryKey. Fixing these by eye would miss some and keep producing spots where hand layout and tool layout disagree, so I'll let the formatter reflow the files rather than edit line by line. The formatter puts Showcase one value per line, probably because of the trailing comma.

This is a whitespace-only change. No expression, operand order, string literal or message text may change. That matters most for the floating-point bound in CheckReadsBack, where `significant`, `cut`, `readBack` and the `1 + 1e-12` factor have to stay exactly as they are. Nothing new needs a test. The checks are that the code builds, that the fuzz targets behave as before, and that running the formatter again over these files leaves them unchanged.